The screenshot tests check window captures through both MIT-SHM and plain XGetImage, but the full-display capture is checked only once, under whatever shared-memory setting is already in effect. A regression that breaks whole-screen grabs on servers without shared memory would go unnoticed. The display test should cover both capture paths with the same pixel checks it uses today: red and green areas, a black region, and the pixel just outside the red window. The fitted 640x480 case should keep its current checks. The hidden-window title assertions could also be written more compactly.

Today `WindowPictureHasTheWindowsPixelsWithAndWithoutSharedMemory` loops over `shared_memory` true and false. On each pass it calls `X11Connection::setSharedMemoryAllowed`, grabs the red window, and checks its size, its pixels and the status, including "Element Ok". It resets sharing to true at the end. The separate `DisplayPictureAtFullSizeAndFitted` grabs display "0" at full size and fitted to 640x480, but with no loop. That test probably always runs with sharing allowed, because the window test restores that setting and no test turns it off for the display grab. So the XGetImage path for a full screen, which is likely the larger and more fragile copy, never gets exercised.

The cheapest fix is to move the full-display assertions inside the existing loop rather than add a second loop to the display test. The loop already has the `SCOPED_TRACE` that labels each pass "MIT-SHM" or "XGetImage", so a failure on either path is reported clearly with no repeated setup. I merge the two tests into one and give it a name that covers window pictures, display pictures, both capture modes and the fitted case. The explanatory comment about 16:9 goes above the merged test. It now also notes that window and display pictures should come out the same through both mechanisms.

The fitted capture stays after the loop, after sharing has been restored to true. Its assertions are about scaling, not the grab mechanism, and running it once keeps the test short. I keep the `setSharedMemoryAllowed(true)` reset right before it so it runs under the same default as before. With two images in scope on each pass, I rename the window result from `image` to `window` and call the display one `full`, so the assertions read unambiguously. The display grab still passes `nullptr` for status, as before. The status checks therefore still apply only to the window capture, and the loop tests the null-status case on both paths.

The pixel checks for the display stay exactly as they are: size 1920x1080, red over 100..400 by 100..300, green over 500..800 by 100..300, black over 100..300 by 500..700, and pixel (99, 99) not red. That last one catches an off-by-one shift, which matters most for the non-shared path, where row stride or offset handling could plausibly differ. I also check the 1920x1080 size with `ASSERT_EQ`, so a wrong size stops the test before the region checks read past the image.

Separately, the three identical "(not listed)" expectations for `utility_`, `black_` and `untitled_` collapse into one range-for over those windows. The assertions don't change, only the repetition goes. A failure message won't name which window failed as directly, but the value printed by `titleOf` and the small set make that acceptable.

Nothing outside this test file should need to change for this. The point is that each capture path, for both window and display, must produce identical, correctly placed pixels.